The plotting progress messages shown in the status bar, such as the labels for drawing the first derivative, second derivative and integral curves of an entry, are hard-coded Chinese text. They cannot be translated. The program needs to show these labels, and its other user-facing strings, through Qt's translation system so that a translation file can supply them in another language.

Each secondary-curve pass in this file begins by calling context.progress with a fixed label: "条一导(" at offset 0.2, "条二导(" at 0.4 and "条积分(" at 0.6. These labels are built with QStringLiteral, so lupdate never extracts them and no translator can change them. The renderer puts each label between a leading "正在画第" plus the entry number and a trailing percentage with "% 已完成)". So if these labels stay literal while the rest of that sentence becomes translatable, the status line comes out in two languages.

I'll wrap each label in QCoreApplication::translate using the "Renderer" context. That is the same context the renderer uses for "条图像(" and for the sentence pieces, so one translator sees every piece of that sentence together. I'm choosing QCoreApplication::translate over tr() because these are free functions, not QObject members, and I'll add the QCoreApplication include. The offsets and the plotting code stay as they are. One weak point is that the sentence is split into fragments around the number, which makes word order hard to change in some languages. Replacing the fragments with one %1/%2 template would be a bigger change, so I'm leaving it. A test should check that with no translator installed each label still comes out as the same Chinese text, so the status line does not change.